The sum-expression code builds the extended map of active iterator ranges with its own inline loop. The forall-constraint code has a private helper that does the same thing. The two copies can drift apart. Both places should share one definition so that nested loops always record iterator ranges the same way.

Right now expr_sum copies saved_ranges with dict_copy, walks loops.vars and loops.ranges in step, and sets each var to its range. It then stores the result under K::active_iterator_ranges inside with_attr_restored. The forall constraint code has ranges_inside, which does exactly this, but it lives as a file-local function there. The sum code can't call it, so the logic was written out twice. I'm moving ranges_inside into the shared header as an inline function next to with_open_loops and loop_header, deleting the forall copy, and calling the shared one from expr_sum. Keeping the helper local and exporting it from the forall file would tie the sum code to that file, so the header is the better home.

The behaviour should stay the same. The saved dict is copied rather than changed in place, so with_attr_restored still gets back the untouched original. A loop var that is already active still overrides the outer range. The lengths of vars and ranges are probably assumed to match, just as before. A test should check two things: a sum nested inside a forall sees both sets of ranges, and the outer ranges are restored afterwards.